Start tags whose quoted attribute values hold JSP code, such as href="<%= url %>", are very common in JSP pages. Today the fast direct reading of a start tag gives up at any '<' inside a quoted value. Every such tag then goes through the slower token-by-token reading. The direct reading should step over closed JSP code in a quoted value, including any quotes or line feeds inside that code. It must give exactly the same attributes, tag end and line counts as the token reading. Unclosed code and other '<' characters should still fall back to the token reading.

The direct reading in _scanDirectly uses skipQuoted to find the closing quote of a quoted value. It skips to the next stop character and counts a line feed when it lands on one. On any other stop it returns, and a '<' there sends the whole tag back to the token reading. This is correct but slow for JSP pages, where values like "<%= id %>" are everywhere. A plain search for '%>' would not be correct. The lexer treats "<%--" as a JSP comment under JSP 1.0, and its _scanBlock looks for the close only after the opening '%'. So "<%>%>" closes at the second "%>", not at "<%>".

Rather than copy that logic, I ask the lexer. A closedJSPCodeEnd(lt) on HTMLLexer returns the position just past the "%>", or NOT_FOUND when there is no "<%" at lt, when the token reading would make it a comment, or when nothing closes it. skipQuoted then jumps over the code, quotes inside it included. It does not count line feeds inside the code, since the lexer counts none inside a block. On NOT_FOUND it returns at the '<' and the tag falls back as before. I guard the '<' case with i < n so the terminating 0 at the end of the text still stops the scan. The comment above _scanDirectly needs to mention this exception.

The test runs several texts both ways and compares the tag end, the attribute offsets, the remaining tokens and the line numbers after the tag. The texts cover a value with a quote and a line feed inside the code, a single-quoted value holding a double quote, "<%-- --%>", "<%>%>", back-to-back code, unclosed code, a bare '<', and a '<br>' after closed code. I also add these pieces to the randomized parser agreement test.